The desktop end-to-end test fixtures repeat the same setup and teardown. That covers the floaters, resident, overlay and single-instance suites. Each one finds the built vellumo.exe and starts a Display with the background. Some start vfixture and wait for it to paint. Some copy the executable into a private temp directory. On failure each saves a screenshot and then checks that no processes are left on the display. The copies have already drifted: one screenshots once per test, and another never screenshots. Share this behaviour so that each suite states only what is particular to it, and every suite cleans up and reports failures the same way.

Each suite derives from ::testing::Test and carries its own exe_ and d_ members, and all but SingleInstanceE2E also carry fixture_ and app_. In FloatersE2E, SetUp asserts that WinExe("vellumo.exe") exists and builds an e2e::Display at kScreenW by kScreenH with kBg. It then connects an XClient and launches vfixture.exe with kFixL, kFixT, kFixW and kFixH. It waits up to 10s for four pixels: panel A yellow, the nested part, panel B and the top palette colour. TearDown writes a PNG named after the test into VELLUMO_E2E_SHOT_DIR when HasFailure() is true. It then resets x_ before d_ and expects ProcessesOf(name) to be empty. ResidentE2E and SingleInstanceE2E also copy the executable into a temp directory, so that no stray set.ini sits beside it, and they remove that directory afterwards. OverlayE2E chooses a Rig when dpi_ is not 96 and guards its screenshot with a shot_ flag.

I plan a DesktopE2E base in its own header, with a few protected steps. StartDisplay takes an optional size, desktop and dpi. StartFixture takes a rectangle and a paint predicate. UsePrivateCopy takes a directory prefix. The base owns d_, exe_, fixture_ and app_ and provides a single TearDown. Each step is asserted through ASSERT_NO_FATAL_FAILURE, so a fatal assertion inside the helper still stops SetUp. One wide fixture with flags would be the other choice. I prefer small steps because the suites combine them differently. SingleInstanceE2E starts no fixture and uses an oversized display. OverlayE2E places its fixture at kTop, not at the fixed kFixtureLow position, and its predicate checks palette 0. Passing the predicate in lets each suite keep its own idea of "painted".

Teardown order matters in FloatersE2E. The XClient is connected to the display by name and has to be closed before the display goes away, or the process check may race with it. So I add a hook, BeforeDisplayEnds, that the base calls before resetting d_. Floaters overrides it to reset x_, which replaces its whole TearDown. The base still has to return early when d_ is null, as the old code did. That covers SetUp failing before the display exists. It must also remove the private copy's directory with an error_code even when no display was made, as ResidentE2E did.

A few points need care. The resident suite adds a serial number to its temp directory name and the instance suite uses only the pid. The shared helper should always include the serial so repeated tests don't collide. SingleInstanceE2E never screenshotted, and with the shared teardown it now will. That is harmless and useful. OverlayE2E's once-per-test screenshot guard goes into the base. Its existing calls to ShotIfFailed elsewhere in the file need checking, and they should either move to the base method or be dropped.

The files lose their duplicate members, and the Floaters class keeps only x_. No test bodies change, so the existing suites are the check. They should pass as before and leave no processes on the display. A deliberately failing case should still write its PNG exactly once.